The error-hint helper that tells users which `--help` to consult builds a temporary string for every command name it checks against every argument. This is needlessly wasteful and nested. I want simpler, allocation-free matching that keeps the exact same hint text and fallback.

Today `helpHint` walks `argv` from index 1. For each argument it loops over `kCommandNames`, and for every candidate it builds a `std::string` from the `const char*` just to compare. On the first exact match it returns " (see kestrune <command> --help)". If nothing matches, it returns " (see kestrune --help)". The output is fine, but the inner loop allocates per comparison and reads heavier than it needs to.

I'll wrap `argv[i]` in a `std::string_view` once and let `std::find` scan `kCommandNames`. The `const char*` entries then compare by content against the view, with no allocation. On a hit I can splice `argv[i]` itself into the message, because a match means it equals the command text exactly. That needs `<string_view>`. `std::find` needs `<algorithm>`, and whether that header is already included still needs a look.

Behaviour should not change. The first matching argument wins. Matching stays exact, so prefixes or case variants don't count. Unmatched arguments fall through to the generic hint. A test should pin down all three, plus an argument list with only `argv[0]`.